When two federates acquire the same floating attribute in one round, both become owners at once. For a short time the federation has two owners, until the lower identifier yields and is told it divested. Ownership must never have two owners, even briefly.

A taker should not own what a contest might still take away. The federate that let the attribute float, or that offers it, should decide who gets it. The taker it turns down should be told the attribute is not available (acquisition if available), or should go on to ask the new owner (plain acquisition).

Today `take_available` goes through the `available_` sets for the object. For each source it sends a `we_take` naming that source. It then calls `take` on the whole union at once, so the attributes become local and the gain is notified before any other federate has heard anything. `retaken_` only records what this federate took back from its own floating set. The conflict rule is applied after the fact: when two takes cross, the lower identifier yields, bumps `yielded`, and its user gets a divestiture notification. That is exactly the two-owner window the file header promises to rule out. The test even asserts the two owners before checking that things converge.

The cause is that the taker decides alone. Tie-breaking on the taker's side can only undo a double gain, never prevent one. The only party that sees every take in a clear order is the federate the attributes float from, so I make it the arbiter. It grants to the first taker it hears and tells each taker what it got. Until that answer arrives, the taker holds the attributes in a pending table keyed by the federate asked. That table is `taking_`, or `taking_if_available_` when the call was acquisition if available, because the losing outcome differs. `take_available` gains an `if_available` flag for this. It removes what it asks for from `available_` straight away and returns what it handled, not what it owns. `settle_takes` then takes the intersection of the grant with what was asked. For a plain acquisition, what was lost becomes a normal request to the new owner, counted in a new `not_granted`. For acquisition if available, it raises ownership-not-available instead.

Two cases cannot wait for a grant. What this federate let float itself it simply takes back: it removes the attributes from `floating_` and calls `take`, so `retaken_` goes away. A federate that is gone cannot answer. For that I keep a bounded memory of departed federates: `gone_` for lookup and `gone_order_` for eviction, capped by `gone_memory`. Their floating attributes are taken at once through `take_orphans`, which records them in `orphans_` so the old lowest-identifier yield still applies. `yielded` now counts only those cases. I keep the memory bounded so a long federation with much churn does not grow it without limit.

The first edge case is ordering. Answers must map back to the take they settle, so `awaits_answer` skips a source while a take to it from the same object is still open. That allows at most one outstanding take per source per object. Skipped attributes stay in `available_`. The calling code probably needs a look at how it treats what was not handled. The second edge case is that `settle_takes` may call `take` with an empty set when nothing was granted. The filter path in `ddb::set_attributes_local` probably should not call `set_stream` with an empty set, so I guard that there. The sending side of grants, and the handling of a source that leaves while takes to it are open, still have to be written or checked in the message handlers.

The callers of `take_available` need the new argument. A `taking()` accessor lets tests see pending takes. The header comment must say that this federate and gone federates are the only immediate takes.

Tests should pin down three things. A floating-attribute acquisition if available completes only after ticking, not synchronously. With two concurrent acquisitions, owners are 0 before the grant and exactly one after. Of the two takers, the winner hears `requestAttributeOwnershipRelease`, the loser has `not_granted` equal to 1, and it holds an outstanding request.